Log lines carry control characters from messages straight to standard output. Messages often quote text from outside the service, such as node answers and error texts. An escape sequence, carriage return, backspace, DEL or C1 code in that text can clear the terminal, recolour it, or make a line look different from what was logged. Every control character except line feeds and tabs should be written visibly escaped, with and without colour. The service's own multi-line texts, such as error chains, and non-ASCII text must stay as they are.

Today `format_line` puts `message` into the line unchanged, in both the plain and the ANSI branch. So whatever a message quotes reaches the terminal raw. The writer is the single place every line passes through, so escaping there covers all callers at once. Asking each call site to sanitise would miss some. I reuse the project's debug escaping, `debug::append_escaped`, with a mode that keeps line feeds and tabs, so that output matches the `\u{1b}` / `\r` form the debug texts already use. Keeping line feeds is a deliberate trade-off: error chains span lines. Outside texts have to carry their own line feeds escaped already, and I document that contract in the header. The ANSI branch then wraps only the escaped text, so the only escape sequences left are the writer's own.

The tests should cover several cases, each checked against the exact expected text. Terminal codes and BEL should come out as `\u{1b}…\u{7}`. A carriage return and backspace should come out as `\r` and `\u{8}`. DEL and UTF-8-encoded C1 codes (U+009B, U+0085) should be escaped. A stray lone 0x9B byte, which is not valid UTF-8, should also be escaped, since some terminals read it as CSI. An error chain with newlines and a tab should pass through unchanged, and so should µ, € and a no-break space, which must not be mangled. Each case is checked plain, and again coloured with `strip_ansi` applied, and both must equal the same expected line.